Some source files in the semantic layer don't match the project's current clang-format output. Short function bodies are wrapped onto extra lines, and a long ternary is aligned in a way the formatter no longer produces. The files should be reformatted to match, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

The function identifier_text takes a syntax_node and returns the text of its first grandchild as a std::wstring. Its body is split across three lines even though the whole function fits on one, which the formatter now prefers. In eval_declaration, the loop picks between s_statement<wchar_t>::eval_declarator and eval_ref_declarator depending on whether kids[i].id() equals rule::declarator. Today that ternary keeps the condition and first branch together, with the second branch aligned under them. The formatter wants the condition alone and each branch on its own continuation line. Only whitespace and line breaks differ. The logic stays exactly the same.

Other files are probably getting the same pass, and I'll reformat them together rather than by hand. Where the formatter's output sits awkwardly I'll accept it anyway, since hand-tuning would only be undone on the next run. No new test is needed. The existing build and semantic tests should pass untouched, which confirms behaviour is preserved.